When playback is paused, the sound can keep playing for a while behind the still picture. Pausing reaches the sound player through its own event queue, and that thread may be busy decoding or stuck on a file read that does not return, so the sound's clock runs on until the request is handled. The sound should stop and start again at the same moment as the picture. A test clock given to the playback engine should also drive the sound's clock, and a wall clock should not be swapped in while the output may be reading it.

Today `pause()` and `resume()` on the player do two jobs together. They freeze or restart the sound's clock under `m_sound_clock_mutex`, and they suspend or resume `m_output`. The engine calls them with queued invocations, so both jobs wait on the player's thread. If that thread is busy, the clock keeps running with the wall clock up to the limit, and the output keeps pulling PCM near it, so the sound plays on behind a paused picture. The clock itself already works from any thread, since `set_video_clock_ms` and `set_video_clock_limit_ms` arrive through direct connections and lock the same mutex.

I split the two jobs. I add `freeze_sound_clock()` and `run_sound_clock()`, which take the mutex and use the same `paused` flag logic that `pause()` and `resume()` hold now. Calling either one twice does nothing the second time. The engine calls them directly from its own thread, in a new `pause_sound(bool)` that all its pause and resume paths go through, and then queues "pause" or "resume" for the output. `pause()` and `resume()` are left only suspending and resuming `m_output`, which stays on the player's thread. I don't make the whole of `pause()` a direct call, because the output is handled on the player's thread. A blocking queued call would just hang the engine on the same busy thread. On resume, the clock starts running before the output is resumed, which I think is right, since the sound should follow the picture's time and not the moment the queue gets handled.

`m_video_clock` and `video_clock()` only repeat what the sound's clock now carries, because `set_video_clock_ms` already sets `base_ms`. So I drop them. I still need to check that nothing else reads `video_clock()`. The header comment should then describe the sound's clock and say that the engine stops and runs it itself.

The wall clock has a race. `m_wall_clock` is a plain `std::function`, and the output's thread calls it through `now_ns()`. So `set_wall_clock` should refuse, with a logged error, once `m_started` is set, and the engine should pass its own test clock in `start_audio_player` right after building the player, before it starts. I should confirm that `m_started` is still false at that point and is safe to read from the engine's thread.

In the existing test of the clock between pictures, I switch `pause()`/`resume()` to `freeze_sound_clock()`/`run_sound_clock()`, keeping the same expected values. I'd also pin down that a wall clock set after start is refused and the old clock stays in use. I'd also like a check that freezing from another thread stops `sound_clock()` even while the player's thread is blocked.